Several sources no longer match the project's formatting style. Some statements are broken across lines where they would fit on one. Others run past the configured width or wrap in ways the formatter would not choose. A few places have doubled blank lines. This makes every later change noisy, because running the formatter on a touched file drags in unrelated reflow. It also probably trips any formatting check. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that future diffs show only real edits.

In this file, several constructs are laid out by hand in ways the formatter disagrees with:

- In `ResultCategory::default_error_condition`, the early return for an OS cause sits on one line with its `if`.
- In `parseName`, the case-folding lambda passed to `std::equal` is split across three lines.
- In the `Error` constructor, the tag-error branch is broken over two lines even though it fits on one.
- In `ActiveReportSplitter::feed`, the `push_back` of an `ActiveReport` is wrapped from the opening brace.
- Before `ReaderInfo::version` there is a stray doubled blank line.

None of this changes what the code does. It only means the file drifts from what the formatter produces.

I'd rather run the formatter over the whole tree than patch spots by hand. Hand edits would leave other drift behind, and the other sources show the same kind of issue: the `Reader::Line` comments, the wrapped `OpenComPort` call and the `forEachEpcRecord` lambda. The test file's lambda list and the `listRows` `push_back` are affected too. Accepting the formatter's choices everywhere, even where they look slightly odder, is what keeps later diffs clean. One example is the single-statement lambdas in the test that get expanded onto several lines.

The main risk is slipping a real edit in under cover of the reformat. In this file every touched statement keeps the same tokens, conditions and operands. That includes `value >> kOsShift`, the `tagError() >= 0` check, and the `at + 4` and `at + size - 2` bounds.

I'll keep the Python binding's change, where `messageOf` builds its text from `makeErrorCode(error.result(), error.tagError())`, out of the formatting story. That change is a behaviour change in its own right and should be reviewed that way.

For verification, the existing tests should pass unchanged. Running the formatter again should produce no further edits.